When a door's or input's main line is cut, bridged, out of tolerance or noisy, the status summary shows the host's line text, but the row still rates "normal". It never reaches the attention list and does not count in the alarm and warning totals. This happens with both the classic line states (16, 32, 48, 64) and the newer line's fixed texts. A cut or shorted line defeats the contact, so it should rate as an alarm, or as a warning if the point is masked. A faulty or noisy line should rate as a warning. Door rows and input rows should both behave this way.

Today doorStatus and inputStatus set only DoorNotClosed, RelayNotNormal and InputOpen in the shown conditions, based on position, relay and line. The Input1 text of the main line goes into the summary string, but nothing reads it as a fault. So a row whose Input1 says the line is open or short carries no condition, and severity treats it as normal. The missing piece is a link from the line text to a condition.

The line can speak in two vocabularies. The newer line writes fixed texts from GetLineStateText for codes 0x20, 0x30, 0x40 and 0x50, so I can build them once, keep them in a static table and compare them exactly. The classic line's states 16, 32, 48 and 64 are host resources (res::LineState16 and the others), and those come from the host at runtime. I compare those through texts() with sameText, not a cached string, so a host with other wording still matches. The two orders differ and I need to keep them straight: in the newer line 0x20 means open and 0x30 means short, while in the classic line 16 means short and 32 means open. There is room for four new bits only because Condition and RowConditions grow to 32 bits in another file.

I need one helper shared by both summaries, not two inline copies. It first clears all four line bits and then sets whichever one matches, so a row that is reused across refreshes cannot keep a stale fault. Clearing this way matches how set(…, false) already clears the other bits. In inputStatus the call has to come before the early return for line == 3, because that branch returns the line's own text and is exactly where such faults show up. Input1 can also hold a normal or not-known text; those match nothing and leave the set empty.

Some other code must follow. The Status column must list the four conditions in conditionsShownBy, and the severity rules must rate open or short as Alarm, downgraded to Warning when Masked is set, and fault or noisy as Warning. Tests should pin each classic state 16 to 64 on both the input row and its door row, with the right condition name and severity, plus the case of an open line while masked. The "every condition is abnormal" loop has to cover all 32 bits.